The worked-rules tests cover a position round only when it is entered through Result > Enter Results. They never reach it through Result > First Unplayed Match with the current round already on that position round. That path prompts first that the position match has not been set. It then opens the scoresheets, and it could leave the round unset, score it wrongly or move the current round. It needs a worked case proving the round is set, entered and counted, and that the current round stays put.

Right now EnterRound in WorkedLeague queues the OK for each unplayed fixture's scoresheet in the round. It then calls OnResultEnterResults itself and fails the test on any plain MB_OK message. A test that wants a different entry point, OnResultFirstUnplayedMatch, cannot reuse the sheet-typing without also getting the Enter Results call. So I split that helper: the loop that types the sheets becomes QueueSheets, with the same defaults for before and nOthers. EnterRound calls it and then runs OnResultEnterResults and the complaint check as before. Duplicating the sheet loop in the new test is the other option, but it would drift from how EnterRound types scores.

The new test builds a four-team league with scratch points on and one point a game and series on both systems. It inserts a position round at round 3 a week out, enters rounds 1 and 2, and sets round 3 as current. I change team 1's lineup for round 3 so the standings after that round aren't just a repeat. The scripted backend answers yes to "There is a position round match which has not been set." Then the round-3 sheets are queued. A following sheet dialog is cancelled. That should be the round after, which is not played yet. My inference is that First Unplayed Match may step on to it.

The test should pin down three things. m_nCurrentRound stays 3. The scratch points come out as 12, 18, 6, 0. The handicap points come out as 12, 12, 0, 0. The scratch figures show team 1's lower round-3 scores were counted against the team it was positioned against.